The accelerator repair treats brace specifiers wrongly. It puts "&" inside an argless one such as "{:N2}", giving "{:&N2} Nummer". It also refuses to put "&" inside braces that only begin with a digit, like "{0 v}". Only real brace specifiers should be protected.

Today FormattingPositions marks percent specifiers in a loop over FindPercentSpecifier. It then scans braces on its own: from each "{" it finds the next "}" and marks the whole range only if the character right after "{" is an ASCII digit. That test is both too narrow and too broad. "{:N2}" has no digit after the brace, so its "N" is free and gets the accelerator for "&Number". "{0 v}" starts with a digit, so it is wrongly treated as a specifier and the "v" inside it is blocked.

I'll move brace recognition into a FindBraceSpecifier that uses the same (text, start, length) contract as FindPercentSpecifier. Then one loop can run both finders and share the marking arithmetic. The hand-rolled brace scan looked up each "}" only once, reusing it across passes, so it stayed linear, and the new finder probably needs a look to keep that property. The tests should pin down both cases: "{:N2} Nummer" must become "{:N2} &Nummer", and "{0 v} v" must become "{0 &v} v". The existing "{[vnz.link]:l}" and "%1:d … {0:N2}" cases must still pass. The placeholder case is probably covered by MayHoldPlaceholder, but I should confirm that.